A few source lines run past the project's line-length limit, including the fullness chunk setup in the `BM_StartWorldMaterialChunks` benchmark. That breaks the formatting convention and makes side-by-side review harder. These lines should fit the limit with behaviour and benchmark results unchanged.

In `BM_StartWorldMaterialChunks`, the declaration of `fullness_chunks` puts the type, the name and the call `make_fullness_chunks(FULLNESS_SIZES[1], positions)` on one line. Inside the nested indentation, that line is too long. Nothing about the benchmark is wrong. The map sizes, the chunk construction and the insert loop all stay as they are. I only need a break after the `=` with the call on a continuation line. Splitting the call's arguments would read worse, and adding a temporary would change the code for no reason.

The same rule applies elsewhere. In the job-table constructor, I can hoist `blocks[job]` into a const local `block`, which shortens the table index expression. It probably only copies the value. In the `on_materials_swapped` comment, I reflow the text so no line runs over. There is nothing for a test to pin down except that the build and the existing benchmark and test results stay the same. Running the formatter check afterwards should confirm nothing else is over the limit.